The session-record module's header exposes several internal helpers as if they were part of the bus API. These are the create-only record writer, the record, daily-reset and file-trust validators, and the runtime-command form matcher. Other code can start depending on them, and the header reads as if each needs its own contract. I want these helpers confined to the file that implements them. Their documentation should move with them. The public interface should keep only what callers actually use, such as WriteSessionRecord, ReadSessionRecord, ListSessionRecords and validateRuntimeCommand. Behavior must not change.

Today the source file defines WriteNewSessionRecord, validateSessionRecordFileTrust, managedSessionRuntimeCommandMatches, validateDailyResetRecord and validateSessionRecord at namespace vantle::bus scope. They have external linkage and declarations in the header, and the header carries their comments. They are implementation details of reading and writing session records. Leaving them public invites coupling and makes the header longer than the real interface.

The file already opens an anonymous namespace at the top, and that is where isSessionID and kSessionFileMode live. I'll drop the header declarations and wrap each helper group in its own `namespace { ... }` block where it already sits. I won't move the function bodies to the top. Leaving them in place keeps the file's order and keeps the eventual history readable. Reordering means reading definition order and use order closely, and a few of these helpers are used before they are defined. validateSessionRecord is probably called by ReadSessionRecord or by code near WriteSessionRecord above its definition. WriteNewSessionRecord is likely called by a registration path earlier in the file. For those two I'll add forward declarations inside the top anonymous namespace, marked "Defined below". A later anonymous namespace block in the same translation unit reopens the same unnamed namespace, so the forward declarations and the definitions refer to the same internal-linkage functions. I need to check the others: validateDailyResetRecord, validateSessionRecordFileTrust and managedSessionRuntimeCommandMatches each appear to be defined before their callers. managedSessionRuntimeCommandMatches, for one, comes just before validateRuntimeCommand.

validateRuntimeCommand stays public, because the header keeps it. It sits between two of the new blocks and must stay outside them. The comments that documented the helpers in the header move onto the definitions so nothing is lost.

The main risk is a caller in another translation unit. If code elsewhere calls WriteNewSessionRecord or validateSessionRecord, for example session registration or the managed-session exec code, it will fail to link or compile. I still need to grep the project for every one of these names before committing. Tests are a likely place for such callers, since validators are often unit-tested directly. Any test that does this has to switch to exercising the public entry points instead. A second thing to watch is a definition whose name clashes with a public function, which would now be ambiguous. None of these names match the remaining public declarations, though.

Behavior is unchanged, so tests should pin observable outcomes through public functions. ReadSessionRecord should still reject a symlinked or group-readable record file with "session file must be private" or the lstat error. It should still reject invalid records with "invalid session record". Registering twice should still fail with EEXIST and leave the file untouched. Runtime-command rejection should still come through validateRuntimeCommand as "invalid runtime command". A clean build with these symbols gone from the header confirms that no outside caller remains.